The step that converts a run's result bundle back into the model's units lives buried inside the JSON pipeline entry point, so it can't be tested or reused on its own. The wanted outcome is that this conversion is callable from the shared analysis-paths code with the same behaviour. Sets the run computed go back from SI. Sets that came with the input and were not replaced stay as they came.

Today run_pipeline_from_json moves the working results into a local bundle. It then runs a file-local convert_run_sets over loadcases and loadcombinations, passing the parsed input's maps when present and run.inserted_load_cases or run.inserted_combinations. A set is left alone only if the input carried that name and the run did not insert one under it. Every other set gets denormalize_results. The rule is right, but it sits in an anonymous namespace next to the phase code, where nothing else can reach it. I'll move convert_run_sets into the anonymous namespace of the analysis-paths source unchanged. Beside it I'll add a public bundle_in_model_units that takes the bundle by value, an optional input bundle pointer, the run and the factors, and returns the converted bundle. The header declares it with a comment on the rule. The entry point shrinks to one call. Its now-unneeded map and set includes may want a look.

The edge cases to cover in a test are three. With no input, every set converts. An input set the run replaced converts. A carried, untouched set keeps its values.